Every test that touches the sessions file (the model tests, the sessions-file tests, the kill test, the disk-full test and the sessions fuzz target) carries its own copy of the same setup: pointing Qt at a test data directory, refusing to run if that is not under the test location, emptying the directory, and reading and writing files there. Some also copy a file-size limiter. The copies already differ in small ways and will drift further. I want one shared version that all of these use, without weakening the guard against touching a real data directory.

Right now the fuzz target defines its own dataDir() and sessionsPath() on top of QStandardPaths. In LLVMFuzzerInitialize it turns on test mode, sets the application name to tickwarden and uses FUZZ_CHECK to stop unless the path contains "/.qttest/". For each input it removes the directory recursively without checking the result, recreates it with a checked mkpath, and writes the input bytes through an inline QFile block. The QTest-based tests do the same dance with QVERIFY, and two of them also define a FileSizeLimit class built on RLIMIT_FSIZE with SIGXFSZ ignored, identical but for a [[nodiscard]] on isActive().

The cause is plain copy and paste. I am moving them into a shared sessionsfiles header and the limiter into its own header. Then every file calls useTestDataDir() once and makeEmptyDataDir() per case, and uses the shared sessionsPath(), dataDir(), writeFile() and the kept-aside and directory-listing helpers. useTestDataDir() probably keeps the /.qttest/ check and returns false when it fails, so QVERIFY and FUZZ_CHECK can both wrap it. That is why it reports through a bool instead of asserting itself: the QTest files and the libFuzzer target need different failure macros.

One helper does not fit the fuzz target as is. The shared contents() keeps the lenient behaviour the QTest files rely on and returns an empty array when the file cannot be opened. In the fuzz target that would be wrong. An empty fuzz input written to disk and an unreadable file would then compare equal, so "loading never writes" could pass for the wrong reason. The target's own reader FUZZ_CHECKs the open.

I keep that strict reader but rename it to readWhole, with a comment saying why it differs. A file-local function with the same name and signature as the shared one would make calls ambiguous. Even if it compiled, a reader would wonder which one ran. Every use in the fuzz target goes through readWhole: the check that loading leaves the bytes untouched, the parse of the rewritten file, the whole-envelope check, and the comparison of the kept-aside copy against the input.

Some things need care along the way. The fuzz target no longer needs QCoreApplication or QStandardPaths directly, and the QTest files no longer need csignal or sys/resource.h. One difference in behaviour: the fuzz target used to ignore a failed removeRecursively. If the shared helper checks the removal, a leftover directory now stops the run. That seems better than fuzzing on top of stale files. The disk-full test, where the user's home is swapped for a small filesystem, must still find the data directory where it expects. The shared helpers need to compute the path on each call, not cache it, and I still need to confirm that. In the model test, the inline entryList comparison in failedWriteKeepsPreviousFile should use the shared dataDirEntries(). That call adds QDir::Name sorting, which does not matter for a single-entry list.

The existing tests check this change without any new ones. Each suite must still pass unchanged, with the failOnWarning guard still active. The fuzz target must still fail on an unreadable file, still confirm that loading writes nothing, and still find exactly one kept-aside copy equal to the input when the input was rejected. A quick run of the fuzzer over its corpus and both limiter-using suites should be enough to confirm nothing moved.